When an XLSX export fails because the disk fills up, the user is told only that there was an I/O error. Sometimes the writing library does not notice the full disk itself. Its write into the zip is buffered and lost when the file is closed, and the finished file later turns out to be incomplete. The export should report that it failed for lack of space, so the user knows to free room and retry.

Today, when workbook_close returns an error, EsportaXlsx passes codiceDi's mapping straight to fallito, and codiceDi falls back to EIO for anything it cannot name. When workbook_close succeeds but verificaFoglio finds the written file incomplete, the function reports EIO outright. A full disk during packing lands in either path as a bare EIO. The cause is that the library buffers its writes into the zip and loses them at close without noticing. So neither workbook_close nor the later check can tell us why. I can't get the real errno back from the library, so I infer it. At its height, packing holds the sheet a second time besides the zip. If the disk holding the output still has less free space than the sheet's size plus 1 MiB after the library's temporaries are gone, then no room is the likely reason.

Before workbook_close, I record the sheet's size from ftell on optimize_tmpfile, using 0 if there is none. Afterwards, a new helper runs fstatvfs on the lettura descriptor and multiplies f_bavail by f_frsize. It turns EIO into ENOSPC only under those conditions and leaves every specific code alone. A negative descriptor or a failed fstatvfs keeps the original code. Tests should cover a nearly full filesystem reporting ENOSPC, a plain EIO with ample space staying EIO, and an error that codiceDi maps to something specific passing through unchanged.